When the documents folder handed to the app cannot be mounted (for example, the path points to a plain file rather than a directory), the startup messages for the mount failure and the write-directory failure do not name which folder failed. That makes such failures hard to diagnose. Both messages should include the documents path, and startup should still finish loading.

The test fixture always passes docs.path() to setDocumentsDirectory, so there is no way to hand startup an unusable documents folder. The startup code probably reports the PhysFS mount and setWriteDir failures with only the PhysFS reason text. I want both messages to carry the path with a trailing slash, in the form "error mounting: <docs>/: <reason>" and "error setting write directory: <docs>/: <reason>". That means the startup code needs a look so it includes the documents path in both reports. It should keep going afterward rather than aborting.

For the test, I add a docsPath override to Game. When it is empty, start() falls back to docs.path(), so the existing tests behave as before. The new test creates a regular file named file_not_folder in the data folder and points docsPath at it. That is an easy, portable way to make both mounting and setting the write directory fail. It uses no packs. The test checks that the captured output contains both path-qualified messages and also "loaded tavo: ", which pins down that startup still completes despite the failures.